The base-directory numbers of the page API (1 to 23, Audio through Template) are defined only in the path service. The platform interface describes them with bare numbers. The Linux resolver and the fs service's range check also hard-code them as literals. These copies can drift apart. The numbering should be defined once, where every layer can name it.

Right now the path service owns the BaseDirectory enum. The platform header only mentions "1..23" and a list of numbers in the comment on base_folder. The Linux base-folder switch uses case 1 through case 23. The fs service's base_dir_number checks 1 and 23 as literals. The platform layer can't include the path service without pointing the dependency the wrong way, so each place repeats the numbers. I want to move the enum into the platform header, next to base_folder, since that is where the numbers are actually turned into folders. The path header will then re-export it with using declarations, so existing callers that write path::kAppConfig and similar names keep compiling.

The enum gets an int base and keeps plain names, so the switch cases and the int parameter of base_folder work unchanged. Converting to an enum class would force casts everywhere. The Linux file needs to include the platform header. The fs range check becomes kAudio through kTemplate. The Linux header comment should point at the new home of the enum. The values must stay exactly as they are. A test should check that 0, 24 and negative numbers still answer "unknown path", and that each case still maps to the same folder as before.